The stream parser is still slow on typical replies, which are mostly Chinese text inside objects that repeat the same few short keys. Its UTF-8 check moves through three-byte characters only a few at a time. A separate, slightly different copy of that word-scanning logic exists beside the shared JSON text code, so the two can drift apart. Every hit in the key cache also pays for a general string comparison. Validation and key reuse should get faster while giving exactly the same results: the same first invalid offset, and no wrong key ever reused.

Today firstInvalidByte does its own word tricks. It skips eight ASCII bytes at a time. It skips six bytes when a word holds two three-byte sequences whose leads are neither E0 nor ED. It has a four-byte path that takes one three-byte sequence and returns early on an overlong E0 form or a surrogate ED form. Everything else falls to the per-byte branch. The shared JSON text code now has a prefix scanner that does this job better: an SSE2 path that passes five Chinese characters, fifteen bytes, per step, plus the same eight-byte and two-sequence word checks. The other decoder's validator also wants it. Keeping a private copy here means two versions of subtle bit masks that must agree, so I'll call the shared scanner and drop the local one.

The loop becomes: advance by the plain prefix, stop if that reaches the end, otherwise look at the byte it stopped on. That byte can't be ASCII, because the prefix consumes ASCII. There is one difference in behaviour. The shared scanner also refuses EF leads as "plain", because of noncharacters, while the local code accepted them. It also has no single-sequence shortcut. So E0, ED and EF leads, and lone characters at a word boundary, now reach the per-byte branch. That branch starts with the continuation checks for E0–EF leads. I need to confirm that it rejects overlong E0 and surrogate ED forms itself, since the removed four-byte path was what returned early for those. It also needs to keep treating EF sequences as valid, so that full-width punctuation isn't reported as an error.

With the endian static_assert moving to the shared code, this file no longer needs the bit header. It does need algorithm for std::equal and the JSON text header.

For the key cache, handleString already limits cached keys to maxCachedKeyLength bytes and picks a slot by hash. The hit test compares the cached String's utf8() text with the token text, which is a general comparison run for nearly every key. I'll replace it with a short-text compare. It checks the sizes first. Below four bytes it compares byte by byte. From four to seven bytes it compares two overlapping four-byte words, at the start and at the end. From eight bytes up it compares eight-byte words and finishes with an overlapping final word. At exactly eight bytes the loop body never runs and the tail word covers everything. Every load stays inside both buffers because the sizes are equal and at least the word width. Word equality through memcpy doesn't depend on byte order. A full compare of the text is still required, because slots collide and reusing a wrong key would corrupt output silently.

Hashing the whole text once more, or trusting the slot hash, would be cheaper but unsound. A SIMD compare is pointless for keys this short.

Tests for the validator should take runs of a three-byte character. Into each run they should put a faulting sequence at many offsets and after a few leading ASCII bytes, so both the SSE and the word paths meet it at every alignment. The faults to cover are overlong, surrogate, cut short, a missing continuation, a stray continuation, and an F8 lead. Each test should assert that firstInvalidByte returns the fault's exact offset. Valid E0, ED and EF characters inside such runs must pass. For the cache, keys of every length from zero to maxCachedKeyLength should be tried, differing only in the first, a middle or the last byte. They must never be taken for one another even when they share a slot.